On the sheet window, Enter, Down and Up follow the navigation table even to fields that are hidden or closed, such as the partial fee, a parent's fields, or the other half of a sick-pay case. Tab and Shift-Tab also land on controls lying under an opened frame. Moves should reach only fields the user can see and type into, so keyboard entry doesn't stall on invisible fields.

Today fieldKey looks up the navigation entry for the focused field and calls moveTo with nav->enter, nav->down or nav->up directly. It never checks whether that target is shown or enabled. Tab goes through the stock focus chain, which also doesn't care that a frame (SSFrame2, SSFrame3, SSFrame6, SSFrame7) sits over the fields. I'll add a moveTarget helper that keeps walking the table in the direction of the key until it finds a field that is shown, enabled and visible to the window. Because the table has rings (Up cycles between the unit and the correction kind), I'll track the fields already visited and return nullptr when one comes up again or the chain runs out.

For Tab I'll override focusNextPrevChild. It will step along the focus ring and skip any control that isn't reachable. A control is unreachable when it belongs to another window, is disabled or hidden, or is covered by an open overlay that is later in the child stacking order and intersects it. When the focus is inside the top overlay, the walk should stay within that overlay. The walk must also stop when it gets back to its start. The tests should cover walking with Down past hidden fields, Tab and Shift-Tab in the picker, EU sheet and history windows (focus stays visible and enabled), and Enter/Up on the EU sheet. Typing helpers should stop selecting text themselves, so tests can see what the window actually selects on focus, and wholeSelected handles that.